Two kinds of lane-wise operations compile to much slower code than they should on some targets.

With GCC on x86 with SSE4.1, floor, ceil and trunc of a four-float vector become four scalar roundings instead of vector code. Results must stay exactly as they are now, including signed zeros (ceil of a value in (-1, 0) is -0), infinities, NaNs and values that are already integers.

On targets without a byte shuffle, the table lookups (vqtbl/vqtbx) index vectors by a run-time lane and do all 16 lanes even for the 8-lane forms.

Both should produce compact, fast code with unchanged results.

Right now `QUARN_ROUND_LANES` expands to the per-function macro and passes it the full builtin name, `__builtin_##fn##sfx`. On AArch64 or SSE4.1 that is a vectorised lane loop. Otherwise it is the expression fallback. Because only the pasted name reaches the macro, no per-direction variant can call a different builtin of the same width, such as `nearbyint`, `fabs` or `copysign`. So I pass `fn` and `sfx` separately and do the pasting inside the loop macro. The fallback macro takes the same arguments and ignores them.

The GCC problem is that, on x86, it emits a single vector rounding instruction only for the current rounding mode. The fixed directions need -fno-trapping-math, which I cannot impose on users. So a loop of `__builtin_floorf` over four lanes stays four scalar calls.

My plan is to round each lane with `nearbyint`, which gives one of the two integers around the lane whatever the mode is, and then correct it toward the wanted direction. For floor, where the rounded value is greater than the lane, I add the compare result. The compare gives -1 per true lane, and `__builtin_convertvector` turns that into -1.0. For ceil I use `<` and subtract, which adds 1. Trunc is floor of the magnitude, taken with `fabs`. At the end, `copysign` with the original lane restores the sign. That matters because a zero produced by the sum takes whatever sign the mode gives it. For example, ceil(-0.7) gives -1 + 1 = +0 under round-to-nearest, and copysign turns that into the -0 that ceil requires.

Infinities and large values are already integral, so the compare is false and nothing moves. For NaN the compare is also false and copysign keeps the NaN. Whether the ordered compare raises invalid on a quiet NaN where the old code did not still needs a look.

I limit this to GCC (not Clang), SSE4.1, and vectors of 16 bytes with 4-byte lanes. Clang already vectorises the directed builtins, and other shapes fall back to the existing loop. I test the shape with `sizeof` in an `if`/`else`, so the dead branch folds away. The fixed-direction macros are undefined and redefined on top of the loop ones. The `!defined(QUARN_ROUND_LOOP_)` check that follows still holds, because the loop macro stays defined.

For lookups without a byte shuffle, the present loop in `quarn_vqtbx_u8_` reads `idx.values[i]` and `t[x / 16].values[x % 16]`. A vector subscript by a run-time lane costs a store and a reload of the whole vector on every step. Instead, I copy the indexes and the fallback into byte arrays with memcpy, read the table as one flat byte array, and copy the result back.

The loop should stay a loop, because unrolling 16 steps of a compare and two byte moves is larger than the loop. So I add `QUARN_LOOKUP_LOOP`, which disables unrolling on Clang and reuses `QUARN_KEEP_LANE_LOOP` on GCC. I also add `QUARN_LOOKUP_LANE`, which evaluates the table read only when the index is in bounds. Clang 14 drops the loop mark when the body branches, so for Clang the lane is rewritten with a conditional expression. GCC writes only the lanes it finds, because a select costs it more. The function also gains a `lanes` count, so the 8-lane forms pass 8 and stop halfway. The callers in tbl.h and qtbl.h need that extra argument, and the shuffle path simply ignores it. While there, I build the zero fallback with `quarn_vdupq_n_u8(0)` rather than memset.

Tests should cover floor, ceil and trunc of four floats at ±0.5, ±1.5, values in (-1, 0), ±0, ±infinity, NaN, and magnitudes at and beyond 2^23, checking the bit patterns of the signs. If the suite can change the rounding mode, it should also run under directed modes. The lookups need indexes at limit - 1, at limit, and at 255, with tables of one to four vectors, in both the 8- and 16-lane forms.